Names that contain HTML entities, such as "&amp;" or "&#x41;", show up wrong in the call-graph DOT output. Graphviz decodes them, so the rendered label shows the named character instead of the literal text. Labels should show names exactly as written. The DOT string escaping documentation should say so.

Right now appendDotString escapes '"' and '\', turns a line feed into \n, replaces the other control characters and 0x7F with U+FFFD, and reads invalid UTF-8 as Latin-1 through appendUtf8. It lets '&' through untouched. Graphviz reads HTML entities inside ordinary strings, so a symbol with "&amp;" or "&#x41;" in it renders as "&" or "A". The fix is to write every '&' as "&amp;". That keeps the literal text and cannot form an entity, because no '&' ever reaches the output unescaped. Like the other escaped bytes, '&' is ASCII and so never sits inside a multi-byte sequence.

Instead of adding another case to the needsEscape/appendEscape pair, I'm moving the DOT rules into a constexpr escape table run by a shared appendEscaped helper. I still need to confirm that appendEscaped keeps the Latin-1 handling for the text between escapes. The header comment has to mention '&'. Tests should cover text that already holds entities, such as "&amp;&#x41;.bas", and a lone '&' next to '<' and '>', which stay as they are.